The stall-and-order reliability tests repeat the same setup and the same final check in many places. Several tests start a recording, send the first 100 datagrams at 2,000 per second, and wait up to 20 seconds for them to appear on disk. Two tests end by polling the metrics file for the same sum: written datagrams plus those lost to the queue and to the kernel must equal what was sent, with no refusal still pending. When one copy is edited and another is not, the tests quietly drift apart. The tests should state each of these steps once, with the same behaviour and the same failure messages as now.

Today, five tests in StallAndOrderTest begin the same way. RefusalsDuringAStallShowWhileItLasts, the memory test with the checksum, the two system-disk tests and KernelDropsAfterAStopHeldUpByABacklogAreNoLoss each call StartLogging(logDir, name), then Send(0, 100, 2000), then assert WaitUntil(Recorded(logDir).size() == 100, 20s) with p->Stderr() as the message. Only the file name differs. Two of these tests also end with a lambda that asks four Metric lookups on prom. daxlogger_datagrams_refused_pending must be 0, and written_total plus lost_total for cause=queue and cause=kernel must equal the number sent. In one test that number is 100 + kCount; in the other it is sent.

For the setup I'll add a protected fixture method, RecordFirstHundred(p, file). It needs logDir and Send, which are fixture members, so a free function would not work. It takes the LoggerProcess by const reference so the assertion can still print its Stderr. The method uses ASSERT_TRUE, and a fatal failure inside a helper returns only from that helper. So every call site wraps it in ASSERT_NO_FATAL_FAILURE; otherwise a test would go on and Freeze the disk with no baseline recorded. The sibling receive-counts tests use the same wrapping pattern with their own steady-feed helper, so this matches the suite.

The accounting check I'll make a free function, EveryDatagramAccounted(prom, sent). It touches no fixture state, only the metrics file and a count. I'll keep the WaitUntil and the 60s timeout at each call site rather than inside the helper. The caller then still adds ReadFile(prom) and p->Stderr() to the message, and the helper stays a plain predicate that could be reused elsewhere with a different timeout. Putting the whole assert in the helper would move its failure location away from the test and hide which test's timeout applies.

I need to keep the comparison exact. It is equality on doubles, as before, and that holds because the counters are integers that fit exactly in a double. The sent argument is a double. 100 + kCount is uint32_t arithmetic that converts implicitly, which is fine. In the memory test, sent is whatever that test already computes; it only needs to convert to double, so it is worth a quick look. The first 100 datagrams count toward the total in both tests because the recording includes them, so nothing changes there.

The order of steps within each test stays as it is. ResidentKiB is still sampled right after the first hundred are recorded. Rows(1455) is still read before Freeze. KernelDropsAfterAStop... still freezes right after. The only difference in failure output is that the timeout message now comes from inside the helper, pointing at the helper's line; the ASSERT_NO_FATAL_FAILURE trace still points back to the test.

No new test is needed; this is a refactor. The check is that the existing tests still pass and still skip where SystemDiskOfItsOwn says so. It is also worth confirming once that a failure inside RecordFirstHundred stops the calling test, for example by temporarily waiting for 101, so the ASSERT_NO_FATAL_FAILURE wrapping is shown to work.